A GeoTIFF header of a few hundred bytes can declare tens of thousands of bands. The ortho-mosaic TIFF reader accepts such a file today. Every opening then lists all of those bands. Every window read of interleaved samples builds a block that holds all of them, so a tiny file costs far more than it holds.

The same goes for interleaved bands whose combined block is larger than the largest block we allow, even when each band's own block is within the limit. Such files should be refused at open with UnsupportedFormat and no bands. Ordinary band counts such as four or sixteen should still open as before.

Open already refuses a raster whose single block exceeds kMaxBlockBytes (1 GiB). For band counts it simply takes GetRasterCount, reserves a list of that size and walks every band. With pixel interleave, GDAL stores and reads a block holding every band at once. So the real block size is one band's block times the band count, and the per-band check never sees that. A 300-byte header with 65535 samples per pixel passes today and is expensive to open and to read.

I'll add two checks. The first is a floor on file bytes per band: a small constant, 16 bytes, compared against the file's size from VSIStatL. No real GeoTIFF spends less than that per band, and a header that declares thousands of bands over a few hundred bytes fails it. This is better than a fixed cap on the band count, which would wrongly refuse large legitimate multispectral files.

The second check reads INTERLEAVE from the IMAGE_STRUCTURE metadata. When it is PIXEL, the block-size check should multiply by the count. A stat failure is also refused.

The test helper tiffHeader needs a samplesPerPixel parameter that writes tag 277 and scales the strip byte count. I'll also add a fuzz regression seed, bands_65535.tif, so the fuzzer starts from that case. In a 300-byte file the 16-byte floor allows at most 18 bands, so 65535, 4000 and 100 bands are refused while 4 and 16 open. Two interleaved float bands of 8192 × 16384 make a strip of exactly 1 GiB and must still open, so the limit is inclusive. Two bands of 16384 × 16384 are 1 GiB each and 2 GiB together, and must be refused. The test asserts bands.size() equals the count on success and that bands stays empty on refusal.